Repainting the image view is slow. The display surface holds 24-bit pixels, and every paint copies the invalid rectangle straight from that surface to the window. A 32-bit screen then has to convert every 24-bit pixel itself, and this is several times slower than copying pixels that already match its format. Large images and large repaints, such as scrolling or uncovering the window, suffer the most. The view should paint noticeably faster and look exactly the same. If the faster path cannot be set up, painting must still work as it does now.

Today OnViewPaint clips the paint rectangle to the display surface's width and height. If memoryDC exists and the rectangle is not empty, it does one BitBlt from memoryDC, which holds the 24-bit top-down section, into the window DC. The cost is in that BitBlt. The source is 24-bit and the screen is probably 32-bit, so GDI converts every pixel. I want to do that conversion myself, and do it cheaply, so that the blit becomes a plain copy of matching pixels.

Making the whole surface 32-bit would also remove the conversion, but the surface is at least 3000 by 2000. Decoding writes it as 24-bit BGR through SQmPicBuf, so changing its format would ripple through the rest of the code. I will keep a small 32-bit DIB section instead, kStripRows (256) rows tall and as wide as the surface. I will convert the needed rows into it and blit each strip. This lives in a new PaintDisplaySurface next to EnsureDisplaySurface, and OnViewPaint calls it in place of its own BitBlt. The strip's DC, bitmap, selection, bits and width go into ImageDocument. ReleaseDisplaySurface tears them down in the same order as the surface: restore the selection, then drop the bitmap, then the DC. The strip is only rebuilt when the surface is wider than the current strip, so repeated paints reuse it. The row conversion is a separate function, Bgr24ToBgrx32Row. It has an SSSE3 shuffle path that handles four pixels per step and a scalar tail for the rest.

There are several edge cases. I clamp the rectangle on all four sides, including negative left and top, and return early when it is empty, when memoryDC is missing, or when the surface has no data. If the strip cannot be created, I fall back to the old direct BitBlt, so painting never gets worse. Before I overwrite the strip's bits for the next strip, I call GdiFlush, because GDI may batch the previous BitBlt and it has to finish reading those bits first. Each source row starts at the row offset plus 3·left, and I convert only w pixels into the start of each strip row. The SIMD loop does 16-byte loads that read four bytes past the twelve it uses, so it stops while at least two pixels remain (x + 6 ≤ width). That keeps every load inside the row.

The test should check Bgr24ToBgrx32Row at every width from 0 to about 40. That range covers the scalar-only widths, the switch from SIMD to the tail, and several vector steps. Each input row should sit in a buffer of exactly its size, so sanitizers catch any read past the end. Each output pixel should equal B | G<<8 | R<<16 with the fourth byte zero, and a sentinel just past the row must stay untouched.